A bounce of one of our challenges that arrives as a delivery report only junks the sender's held mail while BounceKeys is on. With it off, the report is ignored and the held mail waits. Reports should be handled either way, but only ones clearly about our challenges.

Today both screenMessage and scanUnread treat an olReport item as screenable only when prop_BounceKeys is set. With the flag off, handleDeliveryReport is never reached. I can't just drop that gate, because isAboutOurChallenge returns true whenever BounceKeys is off. Any report would then junk someone's held mail. So without keys the report needs a substitute test. It must come as a notice does, from a mail daemon with an empty return path, and it must name a sender who has held mail. The plain-mail path already has that notice test inline, built from the Return-path header and isMailDaemon. Its Reply-To fallback only runs when the address contains both MAILER-DAEMON and POSTMASTER, which is odd. I'll put the notice test in one shared check, comesAsNotice, so reports and mail decide the same way.

I also need to update the declarations' comments. isAboutOurChallenge now receives whatever a bounce returns, including the report's parts. The test should run with BounceKeys at 0 and at 1. A MAILER-DAEMON report with Return-Path "<>" that is about no challenge must stay in the Inbox with no status. Read mail and a meeting request must also be left alone, and processedIds should count just the report.